The keep-awake setting is not always read back correctly. It is only honoured when the stored default is a real boolean. If the value was written as a number or as text such as "YES", "1" or "0", it falls back to the default instead of following what was stored. Any value form should be read the way a user would expect.

Right now storedFlag asks UserDefaults for boolValue on kDefaultsKey and uses value_or(true). That means anything that is not already a boolean collapses to the default. This happens, for example, when someone sets the key from a script as a string or an integer. A stored "NO" or 0 comes back as on, which is the opposite of what was asked for. I want to fetch the raw value with defaults.value and branch on its JSON type. A missing or null value stays on. A boolean is used as-is. A number is on when it is nonzero. Any other type reads as off.

For strings I follow the usual boolValue convention. I skip leading spaces, tabs and newlines, allow one sign, and skip leading zeros. The text is on if the next character is Y, T or a digit from 1 to 9. So "007" counts as on, while "0", "" and "no" count as off. Tests should pin down each of these cases, plus null and a non-scalar value.